Two problem messages in the borehole tidy-up step, for an SPT with an impossible depth and for an impossible blow count, are wrapped in an awkward way that is hard to read. Lay them out in the project's usual formatter style. Behaviour and message text stay exactly as they are.

In tidyBorehole, the erase_if lambda drops SPT tests whose top falls outside 0..kDeepest, or whose N falls outside 0..kMostBlows, and pushes a Problem for each. The first message's string concatenation is wrapped so that the continuation literal "depth below ground" sits far off to the right, under the opening quote of " skipped: not a ". The second message breaks twice, well short of the line limit. Both look like leftovers from an older formatter run, and the code now disagrees with what the formatter would produce.

I only rewrap the two push_back calls so each line fills toward the limit and continuation lines are indented a step past the start of the message argument inside the braces. I keep the split literal " skipped: not a " / "depth below ground" as two adjacent literals rather than joining them, so the tokens stay unchanged. No logic changes. The conditions, the return values and the characters in both messages stay identical, so existing tests on these messages should still pass unchanged.